The drop zone checkbox on the main window is only a placeholder today. Ticking it keeps and saves its state, but no small always-on-top window opens to drop pictures on. Files named on the command line, or passed by a second start of the program, are also never loaded. Both should work, loading pictures exactly as a drop on the main window loads them.

Right now chkDropZone_Click only holds a comment saying the zone will open for state 1 and close otherwise "once that window exists". Form_Unload writes the settings and carries a matching placeholder comment. The header therefore needs a forward-declared frmDropZone, a unique_ptr member for it, and a dropZone() accessor so tests can inspect it, the same way viewer() exposes the viewer. I create the zone lazily on the first tick and hand it an owner record. That record lets it reach LoadFileAfterDragging, so a drop on it takes the same path as a drop on the main window. It also gives the zone a callback that clears the checkbox when the zone closes itself. The click handler runs inside skip so the zone's close clearing the box doesn't re-enter. At unload I close the zone only after WriteSettings, so an open zone is saved as state 1 and opens again at the next start.

For files from the command line or a second start I add a public LoadFiles(paths). I would rather not invent a separate loader, so LoadFiles builds a QMimeData of absolute file URLs and feeds it to LoadFileAfterDragging. That keeps the Auto-Commit behaviour for two or more files the same as for a drop. The count is clamped to 32767 because it is an int16. Tests should pin down several things. The zone's position is restored from the ini and saved back. Any close clears the box. A zone open at shutdown reopens at the next start. A drop restores a minimized main window and loads the files, and several files switch Auto-Commit on.